The PDF preview test for the planning window builds its own fixture. It connects to a copied database as a workstation, registers the waiting and toolbar forms, opens, sizes and shows the planning form, and then tears all of it down by hand. This copies what the shared demo-windows fixture already does, and it drifts from how the application really opens the planning.

The test should run on the same windows the application opens. The bars should show their order numbers above and their articles below, as the toolbar defaults do, so that the printed PDF's text holds those labels and can be checked.

Right now ApercuPlanning derives from Dm5Test. In SetUp it calls ApplicationFenetres and Connecte on a CopieBase as "POSTE-A", then InscrireFormAttente and InscrireFormToolBar. It opens FormPlanning, resizes it to 1000 by 500, shows it, calls OuvrirPlanning and waits for the window to be exposed. TearDown deletes the toolbar, the waiting form and the planning form, resets FDm and clears LiensPlanning.

All of that is the work of opening the application's windows. The fixture in test_formrecherche_base.h, FenetresDemo, probably already handles it, since other window tests share it. Keeping a private copy means two places to update when window startup changes. It also means this test may not match what users see, in particular which labels the bars carry.

I am deriving from FenetresDemo. SetUp becomes FenetresDemo::SetUp, then the existing checks that FDossier is valid and that FormToolBar is visible. It then sets Planning()->SetAffichageSurOFSup(1) and SetAffichageSurOFInf(2), which I take to mean order number above and article below, matching the toolbar defaults. Setting them explicitly keeps the PDF text content fixed whatever the fixture leaves in place.

TearDown still deletes FormApercu and FormPreparationRapport, because those are opened by this test and not by the fixture. After that it hands off to FenetresDemo::TearDown. The FDm member goes away, and so do the includes of dm5test.h, formattente.h, formtoolbar.h and test_formtoolbar_base.h. The test body reaches the chart through Planning() instead of FormPlanning->DBPlanning1.

Two things still need a look. The window size the fixture gives may differ from 1000 by 500, and the zoom-and-scroll steps and the expected visible range must still hold at that size. I also need to check that FenetresDemo waits for the window to be exposed before the toolbar is clicked.

The test should still pin down that NbLigne is positive and that printing the visible range produces a PDF without a printer. The PDF's text should contain the order numbers and articles of the bars that are visible.